The virtual serial port cannot tell a link left by a crashed run from one a live run still owns. After a SIGKILL or a reboot, the leftover link can name a pseudo-terminal that exists again, and the next run refuses the path. A live run whose link was deleted can be silently shadowed by a second run. In a shared folder such as /tmp, another user could take a path over. Each path should belong to exactly one live run, only its user may see that, and a dead run's link should simply be taken over.

Today `VirtualSerialPort` decides from the link alone. It replaces a link that has gone stale. It refuses a link to a pseudo-terminal that is in use, with "it links to the pseudo-terminal X, which is in use.", and a link to anything else that exists. It never overwrites a plain file or folder. That is all it can judge from the filesystem. A run killed outright leaves its link behind, and the pseudo-terminal it names is likely to be handed out again, perhaps to someone else. The next run then sees a live terminal and refuses, though no run owns the path. The other way round, a live run whose link someone deleted has nothing marking its claim, so a second run would create the link afresh.

What is missing is a record of ownership that dies with the process. I want a lock file beside the link, at the path plus ".lock". It holds the device name, and the run keeps it locked for as long as it lives, probably with an advisory lock the kernel drops when the process dies. Pid files or checking whether the target terminal is open cannot tell "a run of ours" from "somebody else's terminal". A lock released on death can. So if the lock file can be taken, the link was a dead run's and is replaced even when its terminal exists again. If it cannot be taken while no link is present, the refusal reads "another run of the simulator is using it."

The order of the checks has to keep the messages people already see. When a live run still has its link, the refusal should stay the familiar "links to the pseudo-terminal …, which is in use." The lock message should appear only when the link is gone. A refusal for a link to some unrelated file, like "mine" pointing at notes, must not leave a "mine.lock" behind. So either the lock is created after that check or it is cleaned up on failure. A failed attempt at a path whose link was deleted must not create a link either. The live run's own lock file stays in place through all of this.

The lock file also brings some hazards of its own. It must be created with owner read and write only. Then, in a sticky world-writable folder, another user gets "its lock file PATH.lock: Permission denied." and the owner's link stays put. It must be opened without following links, so a planted symlink at the lock path fails with "Too many levels of symbolic links." That way no file is created at its target and no link is made. On a normal close the run removes both the link and the lock file.

Elsewhere, the serial open path now reports reasons through `IoError`, which gives the main window a second line and the CLI a trailing sentence. The main window test now includes a virtual-port path held by another run. The CLI gets an end-to-end test in which a SIGKILLed run's link is taken over but a live one's is not.

The tests should pin down these points. The lock file is a regular file with exactly owner read and write, and it is gone after destruction. A link plus an unlocked lock naming a reused terminal is replaced, and the lock then holds the new device name. The three refusal messages come out exactly, with no stray lock or link files afterwards. A user running as nobody cannot take the path over. A symlinked lock file is refused without touching its target.